The two memo controls in the pack each carry their own copy of the logic that suspends and resumes redrawing around scrolling, key input, drag-selection, the mouse wheel, resizing and moving. The copies have drifted apart: the redraw toggle is guarded differently, the plain memo restores its sizing flag safely while the GP memo sets and clears it by hand, and moves are treated differently. Both memos should behave the same in every one of these situations, from one definition, so that a fix to flicker or a stuck redraw reaches both controls at once.

Today TovGPMemo and TovMemo each handle WM_VSCROLL/WM_HSCROLL by turning redraw off, letting the edit scroll, turning it back on and calling RedrawViaBuffer. Each handles CN_COMMAND with EN_HSCROLL/EN_VSCROLL by redrawing and then switching redraw off, and turns WM_MOUSEWHEEL into one SB_LINEUP or SB_LINEDOWN per notch. Both redraw during a captured drag only when GetSelStart or GetSelLength moved, and re-enable redraw on WM_LBUTTONUP when an auto-scroll tick left it off. On WM_SIZE both clear FStopGetParentBG, re-enable redraw if it was stopped, and mark FSizeChanging around the edit's own handling. It is the same design typed out twice.

The copies have diverged in small ways. TovMemo::SetRedrawState bails out when AOn != FStopRedraw, while TovGPMemo::SetRedrawState spells the same thing as two branches. TovMemo holds FSizeChanging with rtl::TRestore, but TovGPMemo sets and clears it by hand, so an exception out of the edit would leave it stuck. On WM_MOVE the GP memo resets FStopGetParentBG and redraws only when transparent, while TovMemo runs the move through its WM_PARENTBGCHANGED case. The GP memo also repeats the save/restore of FStopGetParentBG around RedrawViaBuffer in three places, where TovMemo already has a RedrawReusingBackground helper.

I want one struct, TovMemoRedraw, holding a static SetRedrawState and a static WndProc. Both take the control, and WndProc also takes a callable that runs the control's inherited handler. It returns whether it consumed the message, so each memo's default path becomes "let the helper try, otherwise call inherited". Passing the inherited call as a lambda is what lets one body serve two unrelated classes: inherited is protected and different in each class. A common base class was the other option, but TovGPMemo derives from vcl::TCustomMemo and the two memos probably sit on different bases, so that would mean reshaping the hierarchy. A template helper with friend access to the fields it needs (FStopRedraw, FSizeChanging, FSelPos, FSelLen, FStopGetParentBG) is smaller. So TovGPMemo declares friend struct TovMemoRedraw, and TovMemo probably needs the same in its header.

The GP memo keeps its own concerns. WM_MOUSEMOVE and WM_LBUTTONUP first serve the scrollbar capture (FScrollCaptured) and return, and only otherwise break to the shared path. For keys, the shared WndProc gets a lambda that holds FInKeyMessage true around inherited, so Change() does not redraw and the helper's one redraw after the key draws the text. WM_SIZE goes through the helper and then calls UpdateEditRect. TovGPMemo also gains its own RedrawReusingBackground, which holds FStopGetParentBG with TRestore and is used by Change(). WM_NCPAINT and WM_PARENTBGCHANGED stay in each control.

Edge cases to keep: the helper's SetRedrawState must still do nothing without a handle, when invisible or while FSizeChanging. The sizing flag must be restored on every exit. A drag that ends with redraw off must end with it on. WM_MOVE now reaches the helper in both memos, so it has to handle moves in a way that suits both. I need to check that the transparent-only redraw and the FStopGetParentBG reset the GP memo relied on survive, and that TovMemo's move still redraws when transparent.

Tests should cover both memos. One wheel notch scrolls exactly one line whatever the delta. After a scroll, FStopRedraw is off and the control was redrawn. After a drag that ends on an auto-scroll tick, redraw is back on. A key in the GP memo produces one buffered redraw, not two. A resize leaves the edit rect updated and redraw on.